Relays are currently only exercised as Janus processes that the deployment runs itself. We need an end-to-end test where two Janus instances run elsewhere act as relays, with calls spread across them and surviving when one is killed. That test needs each relay's secrets written as "name = value" lines that the deployment can read from a file.

JanusProbe already reads values out of a Janus data folder through the anonymous configured helper. signedToken uses it to pull token_auth_secret from janus.jcfg. The new relays test starts its own Janus instances with JanusSupervisor in temporary folders. For each one it has to hand the deployment a "<public-url>,<api-url>,<secrets-file>" spec, and that file holds the token secret and the video room's admin_key. Rather than have the test parse the jcfg files itself, I'm adding relaySecrets to the probe so that knowledge stays in one place.

relaySecrets reads token_auth_secret from janus.jcfg and admin_key from janus.plugin.videoroom.jcfg. The pattern captures the quoted value after " = ". It returns them as two "name = value" lines. How a missing value comes back from configured still needs a check. If it comes back empty, the file would hold empty values and the relay would probably refuse the deployment. The end-to-end test should show the deployment actually authenticating to both relays with this file.